The backup summary leaves out two facts. It does not say how many bytes a job actually wrote to disk, compressed and with headers. It also does not report blocks the CLDB claimed to hold but the storage side could not serve, which had to be stored anyway. Its "skipped" line still says links are skipped, but links are now backed up as links. The job list should show a job whose process died as "interrupted", and job status wording should come from one place. With these fixes, users can see the real storage cost and spot a CLDB that has drifted from storage.

Right now the report module turns a BackupResult into JSON and into a text summary. It shows hits, misses, dedup ratio, bytes not sent and bytes stored, but nothing about what reached the disk. A second pass that only references blocks from the first pass looks about the same as one that rewrote them. A false hit is a block the CLDB answered for that storage could not serve, so the backup stored it anyway. That case is invisible today, and it is the main sign that the CLDB and storage have drifted apart. I will add false_hits and bytes_written to the JSON next to the existing byte counters. In the text summary I will add a "written" line with the raw count and a human-readable size. The false-hits line appears only when the count is nonzero, so a normal backup stays uncluttered. The result struct needs falseHits and bytesWritten filled in by the backup path, and I still need to check that both are populated there.

The files line currently says "skipped (links, special files)". Symbolic links are now kept as links instead of being skipped, so that text is wrong. It should mention special files only. The count next to it is unchanged; only the explanation changes.

JobStatusName currently lives as a private helper in the storage commands. I want the text and JSON reports to share one vocabulary, so I am moving it into the report namespace and declaring it in the report header. That header will then need the storage backend header for JobInfo. The storage job listing will call report::JobStatusName. While moving it, I am adding the storage backend's killed status to the interrupted case: a job whose process died really was interrupted, and users should not see a separate "ended" or unknown label for it. The storage side removes failed jobs from the live set by its own failed status, so I am adding a static_assert that kJobFailed equals SqliteStorageBackend::kStatusFailed. If either constant changes, the build breaks instead of the mapping silently drifting. Anything unexpected still falls through to "ended", and a job that has not ended is still "running".

Tests should pin the new fields down in the dedup end-to-end cases. False hits should be zero on a clean first and second pass and on a pass with changed blocks. bytes_written should exceed the tree's raw size on the first pass, since headers are included. It should be exactly zero on a second pass that only references existing blocks. Restoring each job and comparing the tree confirms that the references written are real.